The test that runs every colour of a 4096×4096 bitmap through each HLS-based filter pass, checking every output pixel, is slow, and so is the whole-range HlsToRgb test beside it. The coverage cost should drop a lot without losing confidence. Every colour should still be checked once, and every pair of largest and smallest component should still reach each pass.

HlsPassesMatchTheModelForEveryColour builds a bitmap with all 16.7 million colours. For each case it copies the bitmap, runs the pass, and compares all 4096 rows against the per-pixel conversion functions. The cost is the full comparison, repeated for every pass. I will cut each pass's check to every fourth row, starting at row k for the k-th case, so the four cases between them cover every row once. Each pass is still applied to the full image, so only the checking gets cheaper. The layout of the bitmap matters here. I believe each quarter of the rows still holds every pair of largest and smallest component, and that pair is what drives the HLS branches, but I need to confirm this against how the pixel loop fills all. The loop also changes from a range-for to an index over cases[0..3]. That assumes exactly four cases, so the count needs a check, since a fifth case would be silently skipped.

The header comment has to say that each pass now sees a quarter of the rows. The HlsToRgb sweep gets coarser strides in the same way. To keep boundary coverage, I will add an explicit grid of edge values around the sextant and range limits, skipping S == 0.